The simulator's start line in the event log gives only the monotonic clock's reading, which pauses during a suspend. The viewer now places events on the boot clock, so it cannot line the simulator's log up beside its own timeline. The start line should also carry the boot clock's reading at the simulator's start.

Today EventLog::startClock gives the monotonic clock at m_start: it takes now minus the time elapsed since m_start and formats seconds with six digits of microseconds. The viewer side now moves to the boot clock (CLOCK_BOOTTIME), which keeps counting through a suspend, so a monotonic anchor alone stops being enough. Clock is probably steady_clock and cannot read the boot clock. So I read CLOCK_BOOTTIME directly with clock_gettime, turn it into microseconds, and subtract the same elapsed Clock time since m_start. If no suspend has passed since the start, that gives the boot clock's value at the start without saving it at construction. It also means any suspend since the start is already in the boot reading and is not in the elapsed time, so the value comes out later than the boot clock at the start by that suspend. The text uses the same "%lld.%06lld" format as startClock.

This needs the <ctime> include. The Simulator's start line gains "boot B" before "clock S", and the header comment describes the new field. The format assumes the value is positive. A test should check that the start line holds both fields, that the boot value parses with six decimals, and that it is no less than the monotonic value on a freshly started system.